Several test fixtures each carry their own identical routine for opening a new text editor on a card and typing text into it. The copies can drift apart, and any change to it has to be made in every one. The wanted outcome is one shared way for all tests to do this.

Today this test's Session::newEditor selects the card node via main->FindCardNode(card) and triggers "BtnNew". It then takes the TMDIChild from the active MDI subwindow, focuses its rve and sends a QInputMethodEvent whose commit string is the text. Another test's Session holds a word-for-word copy of the same body. The sequence only needs the main form and a card id, so it belongs on MainFixture, which already owns select and trigger. I'll add a newTextEditor(cardId, text) there and bring in the texteditor header and the Qt includes it needs. Each Session keeps newEditor as a one-line wrapper passing its own card, so existing call sites stay unchanged.

Behaviour must stay identical. The editor still comes from whatever subwindow is active after "BtnNew", and the unchecked qobject_cast is kept as before. The existing tests that type into editors should pass as they do now. Other fixtures with similar copies probably deserve a look.